The filter bar's column and condition combo boxes are announced poorly by screen readers on Linux. Each is read out only as its selected item, with nothing saying what the box chooses ("Kolonne", "Betingelse"). Users of assistive technology should hear both the purpose of each box and its current value.

In makeRow, the column and op combo boxes already get an accessible name through setAccessibleName (the op is set to "Betingelse"). On Linux, though, a combo box's accessible name is taken from its current item, so that name is probably lost or overridden there. What AT-SPI reads as the thing a combo picks comes from a label relation, meaning a QLabel that has the box as its buddy. The bar draws no visible labels, so I give each box a hidden QLabel, parented to the row's line widget, with setBuddy pointing at the box. Hidden labels keep the layout as it is. Tying them to the row widget also means they go away with the row. I keep the existing setAccessibleName calls, since other platforms probably still use them. A small loop over pairs of box and name avoids repeating the same three lines twice, and it needs the utility header for std::pair.

A test should ask QAccessible for each box's interface in a filter row. It should then check that relations(QAccessible::Label) returns exactly one label, and that its Name is "Kolonne" or "Betingelse".